The velocity-curve dialog takes the whole MIDI system and opens its own output session, even though it only needs to send the curve to the output in use and read incoming notes for the monitor and calibration. It should receive only those two collaborators, so its dependencies are explicit and it can be tested in isolation.

Right now VCurveDialog holds a MidiSystem reference and owns a MidiOutSession member. It therefore reaches into the full MIDI system, both to send the curve and to get notes for the monitor and calibration panels. Its needs are narrower than that: a way to send SysEx to whichever output is in use, and a capture of MIDI input. Passing a SysExSender and a MidiInCapture says exactly that. It also drops the header's include of MidiOutSession, and the dialog no longer has to open or manage an output of its own. The same narrowing is going through ReceiveDialog and PanelCommands, which now take a MidiSystem as ports, along with DeviceSelection and MidiInCapture, instead of one MidiSystem alone. So the dialog should follow that pattern rather than keep the wide dependency.

The constructor changes shape, so every place that builds VCurveDialog needs updating to pass the sender and capture. The .cpp code that used session or midi has to be redirected, in sending, monitoring and calibration. I still need to check how the lifetime and opening of the output were handled before, since the dialog no longer owns a session. A test should use fake sender and capture objects. It should assert that accepting or sending the curve produces exactly one SysEx, and that notes fed through capture reach the monitor and calibration.